The message-box answers in the Qt layer are still spelled as loose vb-prefixed constants (vbYes, vbNo, vbOK). This reads like leftover Visual Basic. It also sits badly next to the button sets, which are already scoped as Buttons::YesNo. Test files each pull the constants in one by one with using-declarations. I want the answers grouped under one scoped name in qd::qt, used the same way as Buttons. Every scripted test, including the CSV kind/price window tests, should then state its expected answers through that name. That way tests and production code speak one vocabulary and no bare vb names remain.

Right now every scripted message box in the tests is primed with calls like seam.answerMessage(vbYes, …) or answerMessage(vbOK). The same constants are what msgBox hands back and what the recorded calls store in their answer field. The CSV kind and price window tests use them bare. The sethin tests spell them qd::qt::vbOK. The kihon start tests import vbNo, vbOK and vbYes with three separate using-declarations. Meanwhile the button side of the same request is already written Buttons::YesNo. So one MessageRequest is described half in scoped names and half in flat VB-style ones.

The cause is simply that the answers were never given a home of their own. They sit directly in qd::qt as vb-prefixed names. That is why each file has to either qualify them fully or list them individually. I want them under qd::qt::Answer as Yes, No and Ok, so a test reads answerMessage(Answer::Yes) and compares msgBox results against Answer::No.

I am making Answer a namespace holding the values rather than a scoped enum. A namespace lets a test file bring the whole group in with one alias, namespace Answer = qd::qt::Answer, which is exactly what the kihon tests need in place of their three using-lines. It also probably keeps the values as the same plain integers msgBox already returns. Then any code that compares or stores them as ints keeps working without casts, while the spelling at call sites still looks scoped like Buttons. An enum class would give stronger typing. But it would force changes to the return type of msgBox, to the recorded answer field, and to every caller at once. That is a bigger move than a rename should be, and I have not yet checked everything that depends on those ints.

Beyond the CSV kind/price tests, the same substitution has to go through several other places. The CSV master tests need it, including the chained answerMessage(Answer::Yes).answerMessage(Answer::Ok). So do the sethin form tests with their fully qualified spelling, the ScriptedSeam tests, and the kihon start tests. The header that declares the constants changes too. Production code that compares msgBox results against vbYes or vbNo still needs a look, and anything left there has to follow, or the old names would linger. While I am in the kihon layout test, I also want to make its comments say what "the design" means: the window's own 13530 x 10530 twips.

The edge cases are the mismatches the seam already polices. The ScriptedSeam tests feed Yes to an OK box and OK to a question, and expect both to fail. With the renamed values those cases must still be caught, so the Yes/No/Ok values must stay distinct and keep meaning what the old constants meant. The "never came" report for an unused scripted answer must also behave as before. It takes an answer value too, so it should work unchanged under the new spelling.

The tests themselves pin this down. ScriptedSeam's AnswersInOrderAndRecordsEveryCall checks that the scripted Answer::No comes back from msgBox and is recorded in calls[1].answer. DialogsAgainstTheScriptFail still flags the wrong kind of answer for a box. The CSV window tests keep asserting the exact prompt texts, such as "よろしいですか？" and the refusal messages, around Yes, No and Ok answers. Those texts and the file outcomes should stay the same; only the spelling of the answers moves.